Indexing a large file and walking its lines as UTF-8 get much slower once the application has started a child process. A walk over a million lines then takes about half as long again as it does otherwise. These long walks over a file's lines should run at the same speed whether or not a child process has been started, because large files depend on them.

TTextLines::IndexFile finds line ends 64 bytes at a time through a CR/LF bitmask helper, and ForEachUtf8 deliberately walks blocks in a plain loop for speed. Both probably compile to SSE vector code. If other code in the process leaves the upper halves of the AVX registers dirty, every legacy SSE instruction pays a transition penalty. The slowdown appearing only after a child process is started fits that cause. Neither walk can stop that other code, so the practical fix is to reset the vector state at the start of each long walk. I don't want to compile the whole file for AVX, because the binary must still run on CPUs without it.

I'll put a single vzeroupper behind a function compiled with target("avx"). I'll guard it with a runtime __builtin_cpu_supports("avx") check, so non-AVX machines never execute it. The whole thing sits under x86_64 and GNUC; on other platforms it compiles to nothing. The call goes once at the top of IndexFile, and in ForEachUtf8 after the early return for first >= FCount, so an empty walk does no extra work. One call per walk costs almost nothing. A test can only pin down that indexing and the UTF-8 walk give the same results as before. The speed gain probably needs a benchmark that starts a child process before walking a million-line file.